The engine test files each keep their own copy of the polling helper that waits for a condition with a time limit, and their own table of the three ways an application stops an engine: finish with a time-out, disconnect, and destruction. The copies have already drifted apart in poll interval and in whether a limit can be passed. I want one shared definition of each, used by the fault tests and the hostile-server tests, so that every stop test covers the same stops and waits the same way.

In the fault test file, wait_for polls the predicate every 5 ms against `Clock`, with a default limit of 20000 ms that callers can override. `AStopIsHonouredWithinOneAttemptDuringAnOutage` builds a local array of `Case` structs holding a label and a `std::function` that stops the engine: `finish_by(1)` expected to fail, `disconnect()`, or `reset()`. The hostile-server test file has the same three-case table and its own wait_for, which sleeps 2 ms and has a fixed 20 s limit with no parameter. I am moving both into the shared `engine_test` header. The shared wait_for keeps the optional `limit` parameter and its 20000 ms default, so any call here that passes a limit still compiles. It polls every 2 ms on `std::chrono::steady_clock`, which means this file polls a little more often than before. The stop table becomes a function that returns a static vector, so every caller loops over the same list in the same order with the same labels.

I considered turning these into value-parameterised gtest cases. I keep the plain loop with SCOPED_TRACE because it touches less code and keeps failure output the same. The `EXPECT_FALSE` inside the first lambda still runs inside the calling test, so it reports there. `Clock` is still used here by seconds_since, so that alias stays. I still need to check whether this file and the shared header have the includes they now need, such as `<thread>` for sleep_for. The existing stop tests should pass as they are, each with all three traced cases.